The screens declare their captions in several inconsistent ways. The match screens have their own small helpers for yellow values, white captions and button plates. The finals hub and the tables screen spell every label out field by field, repeating the colour, alignment and backdrop each time. The venue name on the hub is typed in by hand as well.

I want one shared vocabulary for these caption kinds that every screen uses, and venue names that come from one place. Restyling a kind of caption should then be a single edit. Nothing on any screen may look different afterwards.

Right now the match screen's namespace holds four inline helpers that build a LabelDesign. The value helper makes a yellow caption with an alignment and a points argument that defaults to 8.25. The caption helper makes plain white text. The plate helper makes a centred button on a backdrop, with an optional enabled flag. FinalsHub does not use them. Its five buttons each repeat centre alignment and a backdrop. Its yellow labels each repeat colour::Yellow, and it writes "Olympijský Stadion (Helsinki)" as a literal. The tables screen repeats the same plate pattern for "Zápasy" and "Hlavní menu". That is why a style tweak would have to be made in several places.

I'll lift the helpers into a shared design namespace in app/design.h and keep using-declarations in match so the match screens keep compiling unchanged. Then FinalsHub and the tables screen call design::plate, design::value and design::caption. I considered a second hub-local set of helpers, but that would just be another copy, and match already has the right shapes. The hub calls value and caption without an alignment, so the shared versions need a default alignment. That should probably be left, which is what the hub's unaligned labels relied on. Match callers always pass one, so a default doesn't disturb them. Two hub labels still need explicit alignment: xmatches is right-aligned and datex is centred. The venue name moves to app/venues.h as a venue constant. The hub label wraps it in std::string, so the constant is probably a string_view.

The edge cases are the defaults the old hub labels inherited silently. The match value helper always sets points, defaulting to 8.25, while the hub's yellow labels never set points. I need to confirm that LabelDesign's own default is the same size, or the hub text would change size. Likewise, plate sets enabled explicitly, and I should check that enabled already defaults to true. Skore is a white caption and gets no colour, matching its old declaration. Flags stay as plain Picture designs.

The tables screen keeps its datex spelled out. It is yellow, centred and on a backdrop, which none of the three helpers covers, so forcing it into one would be wrong. I'll reformat that declaration to one field per line. I'm also running the formatter over the touched sources, which splits one-line function bodies and switch cases and realigns a few expressions. Those edits are layout only. FinalsHub.cpp's Label6_Click, Label9_Click and the kDesignGroup array only get reflowed.

A test should pin down that every FinalsHub label's design is the same as before. That means its caption, rectangle, colour, alignment, backdrop, enabled state and point size. The venue caption should still read exactly "Olympijský Stadion (Helsinki)". The tables screen's two plates should also keep their centred backdrop look. Match screen captions should compare equal to their previous designs, so the move into the shared namespace changes nothing there.